Two problems remain in how a run checks its standard output and standard error before writing. First, two runs that start at the same instant against one log can both pass the "another run holds this file" check and both write the log, mixing their lines. The check and the taking of the hold are separate steps, so the other run can slip in between. Second, a stop signal that arrives while the run looks ahead at its input files cuts that look short. An input then goes unrecognised, a stream that writes it is let through, and the run's next line lands in the input. Neither run should ever corrupt a shared log or an input.

Today `compare(inputs, holds)` does two jobs for each of standard output and standard error. It refuses a stream whose file is one of the run's inputs. When `holds` is set and the path is absolute, it also asks `textio::held_by_another_run` whether some other run holds the file, and it picks "output" or "log" in the message by whether that run's lock is `F_RDLCK`. The run's own hold on the file is taken afterwards, as a separate step. That is a check-then-act window. If run B takes its hold after run A has looked but before A holds, A never sees B. B may have looked even earlier and seen nothing, so both go on to write one log.

I'll split the work. `compare` will deal only with the inputs. A new `hold_or_refuse` takes this run's hold on each stream not yet refused first, and only then looks for others' holds. With the order reversed, at least one of two simultaneous runs always sees the other. At worst both are refused, which beats both writing. I considered retrying the look, or a separate lock file that serialises the check. A retry only shrinks the window. A lock file adds a file that can be left behind. Taking the real hold first uses the mechanism the runs already share.

The delicate part is the look after our own hold. Our own lock must not count as another run's. The other run's hold is a shared lock on an open file description of its own, so the lookup has to tell our description's lock apart from foreign ones. I need to check how `held_by_another_run` and the hold-taking routine interact before relying on them. A stream that is refused here still has to go to nothing through `put_away`, which now does so through `nothing_on`.

To make the race testable I'll add a seam, `streams::seam::before_holds`, called between the input comparison and the holds. The test forks a child whose stdout appends to `log` and whose stderr is a pipe. In the seam, the child opens `log` on a fresh description and takes an `F_OFD_SETLK` read lock, as another run would. The test then expects exit status 2, an empty `log`, and exactly the "which another run holds as its log" message followed by `textio::another_run_rule`. Under the old order this child would pass and write its line.

The second problem is a stop during the look-ahead. The readers, such as `first_words`, look for a stop at every block they read. A signal that lands mid-look therefore ends the look early, the input list comes back incomplete, and a stream that writes an input passes the check. The fix is to hold the stop signals for the length of the check, so a stop is set aside and acted on only once the check is complete.

The second test forks a child with `stopsignal::install()`, stderr appending to `params.in`, and stdout to `out.log`. Its finder raises `SIGUSR1` and then reads `params.in` with `first_words` before returning the inputs. The test expects `params.in` to stay "record\n" and the child to exit with status 2. It also expects `out.log` to hold exactly the refusal of standard error as the run parameter file, followed by the run's own message. Both tests reset state with `seam::forget_check`, so that seam has to exist as well.